When a settings load fails partway through (a short file, a bad value, steps per inch of 0), the wire pin and its active level can come from half-read fields. The wire driver then recomputes pin and level from whatever raw fields are present. The wire should be driven only from the pin and level actually in force after a complete load. A failed load should keep the previous pin and name the bad field, so the hot wire never switches on a stray pin.

Today wireOperation takes the raw SettingsFields and works out the pin rule itself. It compares `enable` to "Pin 1", "Pin 14" or "Pin 17" (inverted by the port hardware) or "Pin 16" (not inverted), reads active_low/active_high for the level, and returns Set or Clear according to whether the bit must be set to make the line active. Because the settings loader writes each value into the fields as soon as it reads it, a load that fails after `enable` and the level flags are read leaves those fields changed. driveWire then acts on them. The settings side is gaining one derived WirePin inside DerivedSettings, holding `chosen`, `bit` and `setForActive`, plus a load that restores the wire fields from the settings in force when the load fails. So the driver should stop deriving anything itself.

I'll make wireOperation take a const WirePin&. It returns None when the pin is not chosen, and otherwise Set exactly when `on` equals setForActive. driveWire passes ws.settings.derived.wire. That leaves a single rule for pin inversion and level, instead of a second copy here that could drift. The WireDrive struct still takes its bit from ws.settings.wireBit(). I should check that this agrees with wire.bit, or probably use wire.bit directly later. Tests should pin down that an unchosen wire drives nothing, that each pin and level pair sets or clears correctly, and that after a failed load the previous pin and level still govern the wire.